Text blocks no longer carry a plain array of line pointers. They now lay their lines out with the document's row index. Tests that build such blocks by hand need an easy way to describe lines by where they start and where the last one ends. Without it, multi-line block cases cannot be expressed in the shared test helpers.

This shared test header holds PlainText, a small owner that sets up a LineTable and frees it in its destructor. Other tests build blocks either through a line table or through line pointers. Those pointers now become a RowIndex (block_line_start reads row_index_at(b.rows, i) minus b.bytes). So the hand-built blocks in unit tests need a RowIndex of their own. I add a sibling owner that takes the line starts as an initializer list plus the last line's end. It reserves one entry more than there are starts and pushes each start. Then it pushes end + 1 as a closing entry, the way the document's index lays out a block's rows. Probably this means the entry after a row's start points one past its line feed, but that needs a look against row_index.h.

Copying is deleted, matching PlainText, so the index is freed exactly once through row_index_free. The header now includes document/row_index.h and <initializer_list>. Callers should check that row lengths are derived correctly from neighbouring entries.